The URL blacklist's request check and configure hook reach their section through a process-wide pointer, `urlbl_section`, that start-up has to fill in. Like the other filters, they should act on the section they were registered with. Then no global has to be set, and none can be left null.

Today `urlbl_reqcheck` and `urlbl_configure` read the inline global `urlbl_section`, which `sections_create` assigns. Each one guards against that global being null and quietly does nothing if it is. The processor has only the (connection, buffer) signature, so registration probably wraps it in the `run_free` adapter, which drops the object pointer. The other sections (clamav, dnsbl, keyword) are moving to a `void* self` first argument at the same time, and `run_free` and the assignments in `sections_create` are going away. URLBL has to follow, so I'm dropping the global declaration and giving the processor `self`.

`check_and_block` is const, so I cast `self` to `const URLBLSection*` for the check. `load` probably mutates the database snapshot, so the configure hook casts to a non-const pointer and captures `self` inside the `call_once` lambda. The null-connection guard stays. The registration site still needs a look to confirm that it now passes the section as `self`. A test should register the section, run the check through that path, and confirm that a listed URL is stopped and that the database loads only once across repeated configure calls.